The converter's digital output lines are only written when their state changes, and the remembered state carries over from one run to the next. A line that starts low is never sent at the first exchange, and a line left unchanged since the previous run is not sent at all. The hardware can therefore keep whatever level it had before, which may not match the pins. Every line should be written at the first exchange of each run, and after that only when it changes, so the module always matches what the pins say.

Today the line writer compares each output line with the state it last wrote and sends a DigitalOutLine call only when the two differ. In the existing test, lines 0 and 2 are set low and never appear in the log. Lines 1 and 3 appear only because they start high, and line 3 appears again when it drops. The remembered state behaves as if it starts low and survives Stop and Start. That is the cause: a low line has nothing to "change" from, and nothing forces a write when a new run begins, even if the module was changed in between.

I want the first exchange of every run to write all lines, whatever their level, and to keep the change-only rule after that. The other drivers are getting the same rule, so the behaviour stays consistent across devices. I don't want to seed the remembered state from the pins at start. That would suppress exactly the writes I need. The remembered state has to count as unknown at the start of a run, so that every line differs from it.

For the tests, the change-only test gets a new name. Its expected calls now include line 0 and line 2 at bool16 0, alongside the high lines and the later change on line 3. The timing test is affected as well. Its first exchange now also writes the four lines, and each write is followed by the same 25 ms pause as a read, so the expected tick count becomes (16 + 4) × 25. That test cares about the reads, so it should compare only the AnalogIn calls rather than the whole log. A case worth pinning down later is a run that stops without any exchange, followed by a new run: the new run should still write every line.